Several master-data windows can now reject edits for reasons such as a semicolon in a name, an empty value or text too long for the field. Not every window's word table carries those refusal messages in both languages, so some refusals cannot show a proper translated text. Every master-data window should be able to show every refusal message.

Today each window's word table, including the CO line groups one in coGroupWords, is a plain static WordTable of its own entries. Only the place-name and code windows carry @cPlaceSemicolon, @cPlaceEmpty and @cTooLong, and each has its own copy. Refusals are now raised when the table model posts a row; for example, the city window gets a row check that calls checkCityRow. That means any grid-backed window may get a Refused whose key its table lacks, and the text lookup then has nothing to show. The fix is to have one shared set of refusal words and merge it into every window's table through withRefusalWords, instead of copying the entries again.

For this file, I wrap the existing initializer list in withRefusalWords and include refusalwords.h. The window's own keys stay as they are. The windows that carried their own copies drop them, so nothing is defined twice. A test should look up each refusal key in every window's table, in both Hungarian and English, and check that the window's own texts still resolve unchanged. Whether the merge lets a window's own entry override a shared key with the same name still needs a look.